User event handlers (window open, activate, resize, close, cancel-close, menu commands, and menu enabling) are called bare today. A handler that fails escapes into the toolkit's event dispatch and can bring the app down. Handler failures should be contained and reported instead. A failing CancelClose must leave its window open, so work that still needed saving is not lost.

Today Window calls Event_Resized, Event_Open, Event_Activate, Event_CancelClose and Event_Close directly, and HandleMenuCommand returns handler() as is. Nothing stands between a throwing user handler and the Qt callback that led to it. MenuItem does the same in the aboutToShow hook that calls Event_EnableMenuItems and in Trigger for app-level handlers. So I route every one of these calls through one RunHandler helper. It has a plain form for void events and a form that takes a fallback value for events that return a bool. Wrapping each call site on its own with try/catch would copy the report-and-recover logic many times, so one helper is the better fit.

The fallback values matter. For CancelClose I pass true: if the handler fails, the close is cancelled and the window stays open, because closing it could lose unsaved work. For menu handlers I also pass true, meaning "handled". That stops a failing handler from falling through to other handling, such as the Quit role in Trigger. The alive_ checks after the Open, CancelClose and Close calls still have to hold, since a handler can still delete the window before it fails. Tests should check that a throwing CancelClose returns false from CloseRequested and does not run Close, that a throwing menu handler counts as handled, and that a throwing Open or Resized does not crash.